Saving the program's small settings files still uses its own write routine, separate from the one used for records. That routine depends on a fragile Qt workaround to notice short writes on a full disk, and its error text comes from Qt. Every such file should be written the same way as records: replaced whole or not at all, with the same plain failure reasons.

Today WriteSettingsLine opens a QSaveFile with WriteOnly | Unbuffered and writes the line plus "\r\n". It compares the returned count to the byte size and calls cancelWriting on a short write, then commits. Unbuffered mode is there only because Qt treats a partly flushed buffer as success, so correctness rests on a Qt detail. The failure text uses file.errorString(), which differs from the reasons storage gives for records. The storage layer already has WriteWholeFile, which returns a StorageError, and FileErrorReason, which turns its errno into text. Keeping two atomic-write paths would probably also leave two kinds of temporary files behind after a crash, and the start-up cleanup has to recognise the program's own names. So I am dropping QSaveFile rather than patching it.

I am adding one general text-file writer. It encodes the path with QFile::encodeName, so non-ASCII paths survive. It passes the QByteArray to WriteWholeFile as a span of uint8_t and returns an empty string on success. On failure it returns the same Russian "Не удалось записать файл %1: %2." message, with the path and the storage reason. WriteSettingsLine then just appends "\r\n" and calls it. WriteSettingsPort and other text writers in this file still need a look to confirm they all end up on this writer. Tests should check that a write on a full disk (a small tmpfs) returns the message, leaves the previous file untouched, and leaves no temporary file behind. They should also check that an empty line still writes "\r\n".